Encode is changing to pack its chunks on several threads and write them at their offsets. The fault test for a failed write only covers a limit hit near the start of the file. A failure deep in the file, after whole chunks have landed, must still be reported as "cannot write output" and leave no partial file behind.

The existing test writes a 200000-byte input and caps the output file at 64 * 1024 bytes. It then expects the cannot_write_output report and no "out" file. With the threaded Encode, that cap fails almost at once, so it never checks the harder case. In that case several workers have already written complete chunks with write_all_at before one of them hits the limit. Cleanup then has to notice the failure across threads and still remove the file. A single input big enough for both caps covers this. I use 1200000 bytes, which is several of Encode's 256 KiB chunks, and loop over 64 * 1024 and 700 * 1024.

For each limit I rewrite "out" with "earlier content" first, so every pass starts from an old file that must also be gone. Each exists check carries the limit in its message, so a failure shows which cap broke it. The existing unlimited run at the end still succeeds. It shows the limit, not the bigger input, caused the failures.